The canvas in the main window can only show the finished signature. The signature should be playable in place as a pen animation, showing it being written stroke by stroke. Each new frame should repaint only the part of the view that changed, so playback stays smooth.

Right now CanvasView paints only m_canvas->image(). It wraps those pixels in a read-only QImage that carries the density, so device pixels map one to one onto the screen. Nothing can stand in for that image. So I'm adding a frame pointer. paintEvent draws the frame when one is set and otherwise falls back to the canvas image. The frame is taken at the canvas's density, so the existing wrap works unchanged. Passing nullptr ends playback.

The main cost is repainting. Frames are drawn from the previous one and report which device pixels changed. So when the same frame object comes back, I repaint only that rectangle, not the whole widget. I convert it to logical pixels by dividing by m_ratio, align it outwards, and pad it by one pixel, because fractional ratios like 1.5 can otherwise leave seams. An empty rectangle repaints nothing. A new or cleared frame repaints everything. The test that matters is already on the frames side: every advanced frame equals the animation's own frame, and nothing outside the changed rectangle moves.